The save dialog for choosing an acquisition file always opens in the platform's default folder, even after the operator has already picked a file this session. It also uses a filter string ("data |*.dat") that is not in Qt's form. It should reopen in the folder of the last chosen file and show a proper data-file filter.

Today button_Fichier_Click calls platform::dialogs().save_file with only the parent and the literal "data |*.dat". That string uses a pipe, but Qt expects the form "name (*.ext)", so the filter the operator sees is probably wrong. The dialog also has no starting folder, so each new run begins from the default location and the operator has to browse back every time. acqui_name already holds the last chosen path, so I can take the folder from QFileInfo(acqui_name).absolutePath(). When nothing has been chosen yet, acqui_name is empty and I pass an empty string, which the dialog treats as "use the default".

The Dialogs interface needs a third folder parameter. The Qt implementation calls setDirectory only when folder is not empty. The test double records the folders it is asked for, so tests can check "" on the first choice and the previous folder on the next one. I am moving the filter into a shared data_file_filter constant next to data_file_path, so the test compares against that constant and not a copied literal.